When `korvel --export … --progress` writes its progress to a pipe and the reader quits early, as with `| head -n 1`, the export should still run to completion. It should exit with status 0 and leave a complete output file. Closing a progress reader must not kill or fail a render the user asked for.

The export test already runs the binary, checks an output larger than 1000 bytes and the file permissions, and confirms that no leftover temp file remains. Nothing covers progress going to a consumer that disappears. With `head -n 1`, the second progress write hits a closed pipe. The default SIGPIPE action, or a failed write treated as fatal, would probably end the export part-way, with a nonzero status and a truncated or missing file. The fix likely means ignoring SIGPIPE, or treating EPIPE on the progress stream as "stop reporting, keep exporting". The export code paths still need a look to find where progress is written.

The test runs the command through bash with `pipefail`, so the pipeline's status is korvel's own status and not head's. It disables leak detection under ASAN, because an early exit must not fail on leak reports. It then asserts a normal exit, exit code 0, and a `piped.mp4` larger than 1000 bytes. A small 160x90 size keeps the run short, and the wait is capped at 120000 ms.